Today, after an upgrade the new password is kept in a program-wide global, apart from the rest of the open vault's state. That state should sit with the open vault. After an upgrade the vault must keep the new password, so later saves and reloads use it.

Today upgrade_vault calls save_document with SaveKind::kUpgrade and the new password. On success it assigns that password to the global vault_password_in_use(). It then lists the legacy backups and asks about them, including whether any of them opens with the new password. The rest of the changed-elsewhere state is probably moving out of the file-scope globals and into a session object tied to the Database and vault path. Other callers already go through it: the decrypt window hands the accepted password to session->use_password, and the quick-unlock prompt does the same through editor_session(). This file only needs vault_path(), so it can include ui/common/vault_path.h in place of the changed_elsewhere header.

Rather than set the password here through editor_session(), I'd let the save itself hand the new password to the session along with the write. That means the session can never hold a password the file doesn't have. I still need to check that the kUpgrade save path really does this. The password buffer stays alive after save_document, because the backup check still reads it. A test should pin down that a save or reload after an upgrade still decrypts with the new password.